In the multiple-ply dialog, a ply count typed outside 2 to 3, or no count at all, is accepted by OK without any sign of trouble. The stored number is quietly forced into range, so typing 7 stores 3, and typing 1 or a letter stores 2. The user never sees that what was stored differs from what was typed. The box should turn red at once and OK should be unavailable until the count is valid. Leaving the box should still pull a whole number into 2 to 3, and OK should then store that number.

Today `AlignedButton2Click` stores `CheckValue(GetValue())`. That clamps whatever is in `spinPlies`, so every press of OK succeeds. The existing test captures this: it expects 3 for "7" and 2 for both "1" and "x". Nothing marks the box as wrong, and OK is always enabled. So the dialog rewrites a bad entry instead of refusing it, which is the behaviour I want to remove.

My plan is to judge the box on every `textChanged` with `whole_number_of`. The result drives `show_valid` and `AlignedButton2->setEnabled`, and the dialog runs the same judgement once on opening. OK checks it again and throws `EAbort` if the box is invalid, which refuses silently and leaves the dialog open. When the box is valid, OK stores `HeldValue()` rather than a clamped value. The early return when the box still holds the given value stays as it is. Clamping inside OK would be the easy path the existing code suggests, but it is exactly the silent rewrite I am removing. The only binding left is the box's own, and it probably happens when focus leaves the box.

There are a few edge cases. The letter "x" is refused as a key, so the box is left empty. That is red, and it stays empty and red after focus leaves, so OK must remain disabled. "7" and "1" are red while typed and become "3" and "2" once the box loses focus; after that they are no longer red and OK stores them. Because focus has to move for the binding to happen, the test must activate the window and wait until it is active. It then moves focus from the box to `AlignedButton1`, which needs the aligned-button header.

The test should pin down several things for each typed value. While the typed value stands, the box is red, OK is disabled, a press fails, and the plies are unchanged. After focus leaves, the box shows the bound text. For "x" the box stays red. For the other two, pressing OK stores the bound count. At the end the spec holds 2, the result of the last stored entry, and no error dialogs have appeared.